A page whose address has a backslash in its authority part, such as "quillane://localhost\\@evil/", is classed as a local page today. URL parsers disagree on what host such an address names. Pages like this should count as no origin at all, so calls from them are never treated as local.

Today `parse` cuts the authority at the first of slash, question mark, hash or backslash. So "localhost\\@evil" stops at the backslash and gives host "localhost", and the calling-context check calls the page local. A parser that reads the backslash as an ordinary character instead finds the "@" and takes "evil" as the host. The problem is not which reading is right. Our classification may simply differ from how the page was actually loaded. I could switch to the second reading, but that only picks a different side of the disagreement. I would rather have `parse` return false whenever a backslash is left in the authority after cutting at "/?#". That makes the address match no origin.

Because the cut happens first, a backslash in the path, query or fragment still parses as before. The credential stripping at the last "@" is unchanged. In the calling-context test, the "quillane://localhost\\@evil/" case has to flip from true to false. I would also like a case with a backslash after the first slash that still comes out local. Other callers of `parse` probably need a look, in case any of them rely on the old backslash cut.